The core library is one flat folder of headers, with seams, world, creature, data, module and base code all side by side, so finding things and seeing dependencies is hard. Core should be split into subfolders by area, and every includer should still build.

Today this header, probably a fuzz or test harness given its comment about capping error lists, pulls fourteen core headers straight from the top of core/: Profile, SaveStream, Item, GameOptions, GlobalFuncs, Path, Module, the display, display flag, busy cursor, progress and sound seams, Messages and MapMain. Once those headers move into base, creature, data, module, seams and world, the flat paths no longer resolve. I could leave forwarding stubs at the old paths or add every subfolder to the include path, but either one hides the new layout and keeps the flat folder alive. Spelling out the full path at each include keeps the grouping visible.

Every other includer needs the same edit: the tests, the generation sources and headers, the benchmarks and the fuzz-seed tool. The includes inside core itself probably do too. I keep each block sorted alphabetically by the new path. This header only changes its includes, so no behaviour moves. The build itself is the test, and a search for any remaining "core/X.h" with no subfolder should come back empty.